Every editor page opens with the same four-step preamble copied into its draw function. It clears the click zones, opens drawing on the back buffer, fills the grey ground and draws the title bar. This duplication invites drift between pages. The opening should be defined once and shared by all pages, with each page keeping its title and title position.

Right now drawMultimediaPage, drawPlacementPage, drawFilePageFrame, drawAttributesPage, drawEventPage, drawMovementsPage, drawTextPage and drawVocabularyPage each start with the same sequence. They call clearClickZones, then beginDrawing(backBuffer), fill the 800 by 600 area with rgb(128, 128, 128), and call drawTitleBar with their own title at y 20 or 80. drawMenuPage does the first three steps but draws no title bar, because it centres "MENU" itself. I'll put one helper next to drawTitleBar in the shared page-frame file and declare it in the header beside the other frame helpers. It takes the title and its y.

The menu page is the edge case. Rather than adding a second helper or a flag, an empty title means no title bar, and the menu calls it with an empty string. The order of the steps has to stay exactly the same, so the click zones are cleared before anything registers new ones. Each page file needs the helper's header included, and I should check that they do. A test should confirm that each page still draws pixel-identically and keeps the same click zones, and that the menu gets no title bar.